When the host suspends the plug-in or stops processing, VAR changes made inside the plug-in during the last push interval never reach the host. No further block runs to report them, so the host's automation and display stay stale. They should be sent at that point.

Today pushAutomation runs from the render. It returns early unless more than the redraw interval has passed since lastAutomationPush. When it does go ahead, it stores zero into automationAny and then calls tellHostAutomated for each changed VAR, up to the presented count, which is capped at kVstVarCount. A change inside the last interval before the host stops calling the render therefore waits for a block that never comes. I'll pull the sending part out into a function outside the anonymous namespace. The timing check stays in pushAutomation, so the render still throttles. The new function exchanges automationAny for zero and returns when it was already clear. Using exchange instead of a plain store also stops two threads from both sending the same pending set.

Callers that also need to be updated: suspendAs (but not when the audio thread is the owner) and a new stopProcess handler. The function reads only atomics, so it can run from any thread. A test should check that a VAR changed just before a suspend or stopProcess is reported to the host once, and that calling it again with nothing pending sends nothing.